Each platform header declares its own compile-time traits, for example whether shortcuts are .lnk files, the program suffix, file modes, symbolic links, drive paths and unnamed files. Each one has its own _WIN32 conditional. The traits should all be defined in one place, so that the platform differences can be read and kept consistent together.

This header defines kShellLinksAreLnkFiles and kProgramSuffix through separate _WIN32 blocks, next to the folder and program-file declarations. Other headers do the same for kFileModes, kUnnamedFiles, kReplaceOpenFiles, kSymbolicLinks, kDrivePaths, kSystemListsInstalledPrograms and kSystemHasWindowsNames. The system differences end up scattered. A source file that only needs one trait has to pull in an unrelated header to get it. I want one header, platform/SystemTraits.h, that holds every such constant with the comment explaining it. I could leave each trait beside its main user, but then the conditionals stay duplicated and hard to audit.

I'll move both constants to platform/SystemTraits.h, with their comments, and include the new header in their place. That way existing includers keep compiling without edits. The values must not change: .lnk and ".exe" on Windows, false and an empty string elsewhere. Tests and sources that use these traits should include SystemTraits.h directly rather than relying on the include passing through another header. A full build on both Windows and non-Windows configurations is the real check, because any typo in a value would silently flip behaviour. Existing tests of shortcuts, attributes and links should still pass unchanged.